When autostart registration fails in forced mode, the learner only gets a generic message box saying the registry key could not be opened or written. The Windows error code is lost, so nobody can tell what went wrong. Such failures should also go to standard error with their error code, as other failures shown to the learner now do.

In StartForcedMode I call RegCreateKeyA on the Run key under HKEY_LOCAL_MACHINE, then RegSetValueExA for the autostart value. When either call does not return ERROR_SUCCESS, I show a Chinese message box and throw the result away. The rest of the app is moving to a rule that every failure shown to the learner also goes to standard error. The com-error header now declares a LogFailure overload that takes a plain string detail, and that fits a registry LONG. I capture each result in an if-with-initializer so it stays scoped to the check, and log it as "error " plus std::to_string(result) before the message box. That means including store/comerror.h here.

The control flow stays as it is. A failure to create the key still returns FALSE. A failure to write the value still only shows the box, then closes the key, sets the reminder timer and returns TRUE. I am not turning the result into system text: the number is enough for diagnosis, and the learner's wording is unchanged. A test should make each registry call fail and check that standard error gets the what-text and the matching code, while the message box and the return value stay the same.